An EQ band whose coefficients move across several segments in a block currently forces its cascade to be processed in separate passes, because a cascade pass assumes each section keeps one set of coefficients for the whole pass. That throws away the speed of running the moving cascade fused with the steady sections around it. Sections should be able to list the frames within a pass at which their coefficients change, and every kernel, wide SIMD ones included, should honour those changes. The output must match processing the pass in pieces between the switch frames.

Right now the wide path packs each group of sections into SIMD registers once. widePack copies coefficients0 or coefficients1 into the lanes, and wideGroup then runs the whole chunk with those values. wideRun cuts the pass into chunks of m frames and keeps an offset for where each chunk starts, but wideRunGroup never receives that offset. Nothing can change a section's coefficients partway through a chunk, so a moving band has no option except to be processed as its own pieces.

The obvious fix is what the baseline gets: split the pass at every switch frame and run each piece on fixed coefficients. That is fine for the direct kernel, since it processes section by section anyway. For the wide kernel it would be costly. wideGroup is skewed, so section s handles frame t − s at step t, and every piece would pay the pipeline fill and drain again. A section that switches every few frames would shrink the pieces to almost nothing. Because of the skew, I can instead work out the step at which a given section reaches a given frame. A switch at pass frame f for section s of the group is due at step f − offset + s. At that step, just before it runs, I overwrite that section's lanes in pk.c. Sections ahead of it and behind it are at other frames and keep their coefficients.

I want the steady loop to stay cheap. I keep one nextStep value, the earliest due step among all moving sections of the group, so both general and steady only compare t against it. The rare branch calls a noinline switchAt, which applies every switch due at t and then recomputes nextStep. In steady that branch is marked unlikely. Moving sections are collected while packing, one record per section for channel 0 only, holding its register, first lane and section index. switchAt writes C adjacent lanes starting there, which assumes the channels of a section sit next to each other in the lane layout. I need to check that against how widePack derives ch and s from the lane.

Several edge cases follow from the chunking. A switch whose frame is at or before the chunk offset is already in effect when the chunk starts, so packing has to take the latest such set, and each section's cursor starts after those switches. A switch at or past offset + n belongs to a later chunk and must not fire. Two switches can fall on the same step, so switchAt loops while the cursor's switch is due. The mover table holds at most 64 entries. That should cover every group, because a group holds G·K sections, but I should check it against the widest W and kMaxGroup.

Other parts have to move with this. Stage needs a switches pointer and a count, sorted by ascending frame with 0 < frame < n. wideRun passes its offset down to each group. The direct kernels know nothing about switches, so processDirect has to fall back to running in pieces whenever any stage has switches, splitting recursively beyond 64 stages. The filter that owns a moving cascade has to build the switch lists for each section and decide when such a cascade can be fused.

The test should build a cascade of 13 sections, so it spans several groups, with 700 frames, so there are several chunks. A few sections should switch between two designs every 32 frames, and one at odd intervals so switches fall on awkward steps. The reference is plain section-by-section processing in pieces between switches. Then, for every kernel limit, the outputs and final states must match that reference: bit for bit on baseline and within 1e-9 on the wide kernels.